Across the codebase, code that walks a raster from top to bottom gets each row by writing `RowPointer(h - 1 - top)` by hand. The raster stores rows bottom-up, so every caller has to repeat that flip. This shows up in the JPEG decode and sampling paths, the crop copy, the PNG writer, the smoothing sink and the Huffman table sampler. Each copy is a chance to get the index arithmetic wrong. The copies are also hard to read and easy to get subtly wrong in new code. I want these sites to fetch the top-down row directly, with no change in output.

Each site in this file that fills a destination raster counts `top` from 0 to `h - 1` and converts it with `RowPointer(h - 1 - top)`. That happens in `SampleRawPlanes` inside the `outRow` lambda and again in its tail loop that zeroes unfinished rows. It happens in `SampleRows` for the row being filled and for the zero-fill after decoding stops early. It also happens in `CopyPart` for the destination. Nothing is broken today, but the same inversion is written out many times, and one missing `- 1` would silently shift the whole image.

The fix is for the raster to have an accessor that takes a top-down index and does the flip in one place, probably `TopDownRow`, defined alongside `RowPointer`. Callers then pass `top` straight in. I will check that it computes exactly `GetHeight() - 1 - y` for the raster it is called on. The local `h` at these sites should equal the destination's height, since the loops zero-fill up to `h` with `GetStride()`. That needs confirming in the sampling functions. `CopyPart` takes `h` from `to.GetHeight()` directly.

I am leaving the source side of `CopyPart` alone for now. `from.RowPointer(fromH - 1 - (y + top))` reads another raster at an offset, and it could become `from.TopDownRow(y + top)`. I would rather keep this pass mechanical on the destination side and revisit it separately.

The same substitution belongs in the PNG writer loop, the smoothing sink's `FilterAlongRow` output and the Huffman `SampledTables` row list. Other callers that still spell out the flip should also be found and converted.

Tests should show the output is unchanged byte for byte. A decoded JPEG window, a cropped `CopyPart` result and a written PNG should all match their current outputs. Those cases should include a truncated stream, so the zero-filled tail rows land at the bottom, and a one-row image.